The float text conversion in the number-format code uses the C++17 charconv routines for formatting and parsing doubles. Their floating-point support pulls in large lookup tables, roughly 170 KB, that bloat the executable, and only a few functions need them. Please rework the conversions so the binary no longer carries that weight. Formatted output must not change: FloatToStr must give the same text, the section-format rounding must get the same digits, and TryStrToFloat must parse the same inputs, with the same handling of overflow, underflow to signed zero, and subnormal results. Correctly rounded results still matter.

Three places in this file rely on charconv for doubles. RoundDecimal asks std::to_chars for scientific notation with no precision, which gives the shortest digit string that reads back as the same value. It then splits the mantissa digits from the exponent and parses the exponent with std::from_chars, skipping a leading '+' because from_chars rejects one. FloatToStr uses to_chars in general form with 15 significant digits, then swaps in the locale decimal separator and strips leading zeros from the exponent. TryStrToFloat builds a clean ASCII string and hands it to from_chars. It treats result_out_of_range as overflow or underflow depending on the decimal magnitude, and treats any other error, or a partial read, as a failure.

The floating-point overloads of to_chars and from_chars bring in big tables, and that is why the executable is large. printf and strtod in the C library are already linked and already round correctly. So I replace the charconv calls with snprintf, strtod and strtol, and swap the headers: cerrno, cstdio and cstdlib replace charconv and system_error.

For shortest round-trip digits, snprintf has no direct form. The obvious fix is to try "%.*e" with precision from 0 up through 16 and stop at the first one that strtod reads back exactly. Seventeen significant digits always round-trip a double, so the loop ends on a valid string at worst, and the first hit has the fewest digits. That matches what to_chars gave. The small cost of the loop does not matter here. The exponent then comes from strtol. It accepts a leading '+' itself, so the manual skip goes away. printf pads the exponent to at least two digits, and strtol reads that fine. Zero prints as "0e+00" at precision 0, which falls into the existing all-zero branch.

FloatToStr uses "%.15g", which matches general form at precision 15. It picks the same fixed-or-scientific cutoff and drops trailing zeros. The end pointer now comes from the snprintf return value, and the exponent-zero stripping is unchanged. printf writes "e+05" where to_chars may write "e+05" as well. Both forms already go through the sign handling and zero skip, so the output should be the same.

Parsing is the subtle part. strtod reports overflow and underflow through errno set to ERANGE, so I clear errno first. Some C libraries also set ERANGE for a subnormal result that is still a usable nonzero value. Treating every ERANGE as out of range would wrongly turn those into zero. I only take the existing magnitude-based path when the result is infinite or exactly zero, and otherwise keep the value. The old check for a partial read goes away, because ascii holds only sign, digits, point and exponent, and strtod reads it whole. strtod could in principle read hex or "inf", but the builder never emits those. The comment that names the parser target should now say strtod.

Tests should pin down several cases. FloatToStr output for ordinary values and for large and small exponents, with the locale separator. RoundDecimal digits for values like 0.1, 1e23, and the largest and smallest doubles, plus zero. TryStrToFloat on "1e400", which must be rejected. "1e-400" and its negative, which must give signed zero. A subnormal such as "5e-324", which must come back nonzero. One thing I cannot settle from this file: snprintf and strtod follow the C locale's decimal point, so it is probably worth checking whether anything calls setlocale.